The code that decodes an answer reads the nested "meta" and "error" objects with two near-identical loops. Each has its own table of member names and a switch that repeats every name and its reported path ("meta.truncated", "error.next_action", and so on). Adding or renaming a member means editing two places that must stay in step, and the two readers could quietly drift apart. I want both objects read by one shared mechanism. Observable behaviour must not change: the same fields filled, the same paths named in errors, and unknown members still ignored.

Today `readMeta` and `readErrorRecord` each walk `object.members()` and call `memberIndex` against a constexpr name array (`kMetaMembers`, `kErrorMembers`). A switch on the index then calls `readText` or `readBool` with a hard-coded path string and the target field. An unmatched index falls to `default` and the member is dropped. The first failed `Error` is returned, and otherwise an empty one. The loop body is the same in both; only the names, paths, field types and destinations differ. In the current switches, that per-case data is tangled into control flow.

I want to move that data into a small table of entries. Each entry holds the JSON name, the path shown in errors, and a pointer to the destination field. A `std::variant<std::string*, bool*>` covers the two field kinds that occur, and the shared loop picks `readBool` or `readText` from the alternative it holds. I could also templatise on the record type and use pointers-to-member. But `Meta` and `ErrorResponse` are unrelated types. Plain pointers bound to the instance at the call site are simpler, and they keep the table next to the struct it fills. The helper only needs to be a template over the array size.

The shared loop looks names up through `memberIndex`, but my table stores names inside entries, not as a bare `std::array<std::string_view, n>`. So I plan to call it with a count and an accessor lambda returning `members[i].name`. `memberIndex` still needs a look to confirm it has, or gains, that form. I also need to check that it signals "not found" with a negative value. The old code relied only on a non-matching case reaching `default`, and my loop will treat `index < 0` as "drop this member". The variant's alternatives must stay exactly string and bool. A future field of another type would need a new alternative and branch.

Tests should pin down that behaviour is unchanged. All three members of each object are filled. A member such as "truncated" with the wrong type yields an error naming "meta.truncated", and a bad "next_action" names "error.next_action". Unknown members in either object are ignored without error. Decoding stops at the first failing member.